The exported theme track currently ends with a short stretch of silence that is not in the source audio. The final piece of PCM is padded out to a full encoder frame. The MP3 should end exactly where the audio ends, so that looping and length match the original.

Right now WriteThemeTrack keeps a reusable `chunk` buffer of `SamplesPerCall() * 2` bytes. For each step it zero-fills that buffer, copies `n` bytes of `pcm` into it and passes the whole buffer to `EncodeChunk`. Every step before the last has `n == chunkBytes`, so the padding does nothing there. On the final step, when `pcm.size()` is not a multiple of `chunkBytes`, the tail of the buffer stays zero, and the encoder gets a full frame with silence after the real samples. That zero padding is where the trailing gap comes from.

The simplest fix is to tell the encoder how much real data there is. I'll pass a sample count, `n / 2`, and point straight into `pcm` at offset `at`. That makes the copy and the `chunk` buffer pointless, so both go. It also means `EncodeChunk` needs a count parameter, and I still need to check the encoder's handling of a short final call. If `n` is odd, `n / 2` drops the stray byte, which is probably fine for 16-bit data. A test should encode PCM whose length is not a multiple of `chunkBytes`, check that the decoded duration matches the input, and check that an exact multiple still encodes the same as before.